Copying records between the two cable panes is still switched off. The copy buttons and menu items stay hidden, and F5 does nothing, even though the actions already exist. Users have to re-enter records by hand to move them from one table to the other. Turn the copy on: each pane shows its copy button and menu item, F5 copies from the active pane, and the bottom key bar lists the copy key.

Today kCopyBetweenPanes is false. Because of that, copyAction returns nullptr, and a pane's record toolbar and popup menu only get edit, add and delete. The existing pane test pins exactly that: three menu actions and seven toolbar actions. ActionCopy, ActionCopyLToR and ActionCopyRToL have no connections at all, only a comment saying they will be wired up along with the copy itself. So the work is to flip the flag, add a copySelectedTo on the pane, and add a CopySelected(sourcePane) on the main window that resolves the source pane and the other pane and does nothing if either is missing. ActionCopy goes to the active pane, and the two directional actions go to fixed sources 0 and 1. I want the copy button to stand out with its "(F5)" text beside the arrow, so it gets a named tool button with text beside the icon.

The old test that asserted "hidden and off" has to be replaced. The new one builds a host with copy enabled. For both panes it checks that the menu is edit, add, delete, then that pane's copy action. It also checks that the toolbar has nine entries, with a separator at index 7 and the copy action last. The main window test should also check that "Копировать (F5)" appears in the bottom key bar and that ActionCopy is disabled when there is no table.